Label colours are plain ints packed as 0x00BBGGRR, so screens and tests carry magic numbers such as 65280, 255 and 33023, and an unset colour has shown up as -1. I want colours with readable red, green and blue parts and named red, green and orange. The lesson loader also needs to turn a name read from a file, plus its kind, into a typed control name, or reject it when the kind does not fit.

Today Colour is an alias for int, and rgb packs the parts as red + 256·green + 65536·blue. Callers such as the update gate and notice screens skip rgb and write the packed numbers directly. Nothing stops an unrelated int being passed, and reading 33023 as orange takes arithmetic. I will make Colour a small struct of three ints, each 0 to 255, with a defaulted operator== so tests can compare colours with EXPECT_EQ. I will add a colours namespace holding kRed, kGreen and kOrange as inline constexpr values, named after the packed values the screens already use. rgb goes away, so every call site, including the Qt toolkit test, has to change. The label's textColour in the tests' record probably becomes an optional, since the tests now compare it with nullopt where they used to expect -1. That code still needs a look, and so does the toolkit's conversion to a QColor.

For names, the lesson runner currently keeps its own name-to-kind map and calls a static named on the control class. I am moving that resolution into the loader, so the name type itself has to answer the question. ControlName, which is probably templated on its kind, gets a static named(name, kind) that returns the name when the kind matches and nullopt when it does not. Tests should pin down that a mismatched kind gives no name, and that the update gate's verdict label shows green text on red with an orange border.